When the check compares articles, the rows that have no central barcode, and the rows whose supplier code comes from the supplier file, still query the store once per row. That means whether a central article has a barcode, and each supplier-list code both as written and padded. On a server every query costs a round trip, so large runs are slow. These look-ups should be read ahead per block, as barcodes, supplier-list articles and price rows already are, and they must give the same answers.

Today StoreLookups reads barcodes, supplier-list articles (by exact code) and price rows ahead. Two look-ups still go to the database every time. centralHasBarcode runs a query against fisso.codean for each codart. supplierListCode queries main.listi02 for the code both as written and padded to 16, and orders the results so the code as written wins. Block read-ahead only fills codes zero-padded from codart, so rows that carry a codafo fall through to single queries. I'll add readAheadSupplierCodes, which feeds both forms of each code into the existing readAheadSupplierArticles cache. supplierListCode then answers from that cache only when both forms were read: the bare result if it was found, otherwise the padded one. Reusing the cache keeps the case-folded matching of the list. For central barcodes I'll keep a set of the codes asked and a set of those found with a barcode. I'll query in key groups, skip codes already asked, and have forgetReadAhead clear both sets.

The test should check that a code stored both bare and padded resolves to the bare row. It should also cover a padded-only code, a code in another case, a code in another list, and an input that is already padded. All of these must match the single look-ups even after the tables are emptied. It should also cover central articles with zero, one and two barcodes. The walk code should also call these from its block reader, which probably becomes a public readAheadBlock.